Writing Korean text to a CP949 console is slower than it should be. Every character outside ASCII goes through a two-step lookup: find its block of cached forms, check that the block exists, then read the entry. Output made almost entirely of Hangul and box-drawing characters pays that cost on every character, again and again. I want the cached path to be as short as possible. Output must stay byte-for-byte the same, including the '?' written for malformed UTF-8 and for characters CP949 lacks. Pure ASCII text should still pass through untouched.

Today `as_cp949` returns pure-ASCII input as it is. For anything else it decodes each multi-byte UTF-8 sequence into a code point and looks it up in `rows_`. That is an array of 256 lazily made rows, each holding 256 `uint16_t` entries. A null row or a zero entry means the character has not been asked about yet, so `learn` is called. `learn` makes the row if needed, asks `to_cp949`, and stores either the two-byte form or `no_form`. The hot loop therefore does a pointer load, a null test and a second indexed load per character. It also decodes the two-byte UTF-8 branch before the three-byte one, though Hangul and box-drawing characters are all three bytes long.

The rows only exist to save memory, and the saving is small. CP949 covers no more than the first 65536 code points, so one flat table of 65536 two-byte entries holds everything. I will make that table once, on the first call that finds a character beyond ASCII. ASCII-only callers never pay for it. The row array in the header becomes a single `unique_ptr` to the flat table, `<array>` is no longer needed, and the member comment should say when the table is made. I am keeping lazy allocation rather than making the table in the constructor, because encoders that only ever see ASCII, or that write UTF-8, should not carry it.

With the flat table, the lookup folds into one expression. A whole sequence at or below 0xFFFF reads its entry. Anything else is treated as `no_form`, which includes a broken sequence and a well-formed code point above 0xFFFF. Then "form is zero" means exactly "known code point not yet asked", and only that case calls `learn`. Broken sequences still write '?' and advance one byte. Whole sequences CP949 lacks still write '?' and skip their full length. `learn` now indexes the flat table directly. It relies on the table already existing, so I need to check that `as_cp949` is its only caller.

Putting the three-byte branch first is safe because the branch conditions test disjoint ranges of the lead byte. The order changes only which test runs first, never which branch matches. The overlong guards stay as they are: `code_point >= 0x800` for three bytes and `>= 0x10000` for four, while `lead >= 0xC2` rules out overlong two-byte forms. Surrogates encoded in three bytes still count as whole and go to `learn`. There `to_cp949` probably refuses them, leaving `no_form`, just as before.

Tests should check several things. Mixed ASCII, Hangul and box-drawing text should encode correctly, and encoding it twice on the same encoder should give the same bytes from the cache. Truncated and overlong sequences should give one '?' per bad byte. A four-byte character should give a single '?'. A character CP949 lacks should give '?' both the first time and when it is served from the cache. Pure ASCII input should come back unchanged.